The SplashThenWorkingSizeWithAMinimum test comment says the window settles at the working size with no intermediate size reported afterwards. The display may report resizes late, even after the splash ends. The comment should describe this accurately so the test's intent is not misread.

The test checks that the launch image is no longer showing and that the live show page has left its in-app launch state. It then computes the working pixel size from wz::mainwindow::workingSize(visible), clamped to at least 1200 by 800, and waits until window.size() equals it. The comment before that wait claims no intermediate size is reported after the working size. The assertion does not check that, since waitUntil only needs the size to reach the target at some point. The claim also misleads about timing, because the display's resize reports can probably arrive after the splash has ended.

I am only rewording the comment. It should say resize reports may come late, possibly after the splash, and that the window still settles at the working size. The waitUntil and the clamped target stay as they are. Polling is already the right way to handle late reports, and checking the size immediately would be flaky.